Two shell test fixtures, the dispatch tests and the dictionary file tests, each repeat the same setup. They start the shell on an empty dictionary with valid preferences and register the paged-list and Undo/Redo handlers. They also repeat the same teardown and the same helpers for ending a script and reaching the dictionary list. I want that shared part in one place, so new dictionary-list test suites can reuse it and the copies cannot drift apart.

Today DispatchTest and DictionaryFilesTest both derive from ShellTest. Each SetUp resets dictionary_document to a fresh dictionary_document_record, sets hyphenation_selected to -1, calls start_with_valid_prefs, and registers the list view and Undo/Redo handlers. Each TearDown resets dictionary_document before calling ShellTest::TearDown. Both also define run_loop, which closes MAIN_WINDOW, runs the main loop and calls gui_test::finish, and doc, which returns dictionary_document.list. The two copies are identical, so I'll lift them into an intermediate fixture in the shared ShellTest header. Each test file then keeps only its own extras: the dispatch install and recorded commands in one, and the dictionary file and list commands, pair and status in the other.

I don't want to push this into ShellTest itself, because other shell tests probably don't want a dictionary set up or these handlers registered. The header now needs the includes for dictionary_document_record, the list view and Undo/Redo registration, and MAIN_WINDOW. The derived TearDown has to keep its order. DispatchTest unregisters its recorded commands first and then calls the base TearDown. The existing tests in both suites, run unchanged, are what pin this down.